A calculation period that is positive and finite but too long to count in microseconds is accepted by the settings reader. Model::start then has to detect it and repair the stored setting itself. The settings layer should refuse such a value and write back the default, as it already does for other bad values. The model should be handed values that are ready to use.

Today readForUse accepts any stored value that is positive and finite. The period can pass that check and still fail runParameters, which cannot express it as a whole count of microseconds. Model::start works around this by re-writing the default into the store itself, and it also reads G. newSimulation reads the masses. So the model and the simulation factory both depend on SettingsStore. I want the reading rule to hold the whole notion of a usable value. Each Setting gets an optional predicate, and the period uses one that checks ms × 1000 < 2^63. readForUse then falls back to the default for that case as well.

Once that is in place, I can add small readers for the masses and the run settings. Application reads the settings and passes plain numbers to newSimulation and Model::start. The model's settings include goes away. Model::start now just returns if runParameters still fails. Tests should cover a few things. A period at or just above the bound is replaced by 30 and written back. A period just under the bound is kept. Settings with no predicate behave as before.